The "not enough memory for the picture" failure is built by hand in several places: the PNG encoder, the cleaner, the JPEG decoder and two loaders. Each copy repeats the status code and message. Every reader, cleaner and writer should report an allocation failure with one identical status from a single definition, so the copies cannot drift apart.

In encodePng there are two paths that build Status(StatusCode::kTooLarge, "not enough memory for the picture") inline. One is when the write fails and job.outOfMemory is set. The other is the std::bad_alloc catch. The same literal shows up in cleanToBytes and in decodeJpeg's failure lambda, and two other files each define a private tooLittleMemory helper. Having one of those in an anonymous namespace and another as a plain function is probably fragile. The real cause is that the helper lives in individual files and not next to Status.

I'm moving a single inline tooLittleMemory() into the status header, in namespace nubo. Then I delete the two local copies and have encodePng and the other call sites use it. Both encodePng paths keep calling out->clear() before they return, and the kIoError path for other write failures stays as it is. Keeping the function inline in the header avoids a separate definition and a link-time clash. A test should check that an out-of-memory failure in encodePng still returns kTooLarge with that exact message and leaves out empty.